Opening book entries cannot be built from Python or pickled. The BookEntry class refuses instantiation, so only a reader can make one. It also reports its module as builtins, so pickle and copy cannot find it by name. Users who move from python-chess expect an entry to behave like its Entry tuple: they can construct one from key, raw_move, weight, learn and move, pickle it, copy it, and send it across processes. BookEntry should allow construction from those five fields, by position or keyword, with range checks on each width. It should also round-trip through pickle to an equal entry.

At present BookEntry is a read-only heap type made from a spec named "builtins.BookEntry". Its flags include Py_TPFLAGS_DISALLOW_INSTANTIATION, and a comment says entries only come from a reader. Because the class has no __new__, no __reduce__, and claims to live in builtins, pickle cannot rebuild an entry: it would look up builtins.BookEntry and fail. to_python allocates the object by hand with PyObject_Malloc and PyObject_Init, then emplaces a copy of the record. Equality and hashing already cover every field, move included, so a rebuilt entry will compare equal if all five fields come back.

The fix is to make the type constructible and picklable the same way a python-chess Entry is, from the five fields. I will rename the spec to "tarvik.BookEntry" and drop the disallow flag, keeping it immutable. The shared header comment on create_type needs updating to say that the added classes use "tarvik" so pickle finds them by name. Termination, Outcome, PgnTable, PgnReader and BookReader move to that module too. Once the type can be found by its own module, __reduce__ can return (type, args) directly with Py_TYPE(self) in place of going through reduce_to_call. reduce_to_call then stays only for Board and Move, which still say builtins. For BookEntry the reduce tuple is the type plus key as unsigned long long, raw_move and weight as unsigned, learn as unsigned long, and the converted move, stolen with N.

For construction I will give the type a vectorcall entry with a Signature of "key", "raw_move", "weight", "learn", "move" under the name "BookEntry.__new__". Plain tp_new delegates to new_from_tuple, which probably routes tuple/dict calls to the same path. tp_vectorcall has to be set after create_type succeeds, because PyType_Spec slots cannot carry it. I will also leave the type pointer null-safe when creation fails. to_python then becomes new_object<BookEntry>, which probably matches the allocation the constructor uses, rather than a second hand-rolled path.

Each numeric field has a fixed width: 64 bits for key, 16 for raw_move and weight, 32 for learn. I want one converter templated on the width. It reads through to_bitboard, which already accepts an int up to 64 bits and probably rejects negatives and non-ints. It then raises OverflowError naming the value and the bit count if the value exceeds the width's maximum. That keeps a value like 65536 for weight from silently wrapping. The move uses the existing MoveParam. The new <limits> include is for numeric_limits. I should check that a 64-bit key near the top still passes through to_bitboard unchanged.

I considered keeping the entry reader-only and pickling through a hidden factory in the module. But python-chess users build Entry values directly, and a public constructor that mirrors the field order also makes __reduce__ trivial. No __setstate__ is needed, because the five fields are the whole state.

Tests should cover several things. An entry from a reader should pickle and unpickle to an equal object with an equal hash, and copy.copy should work too. BookEntry(...) should accept positional and keyword arguments. Each field should get an OverflowError at its maximum plus one and accept exactly its maximum. __module__ should be "tarvik". The other renamed classes should still round-trip through their simplified reduce.